A few ruler-window behaviours are wrong. If the ruler is minimised and I switch to picker mode and then back to the ruler, it comes back minimised instead of shown normally. If I close the application while the ruler sits hidden in the tray, its position and size are not saved. The colour bar also has no proper colour until one is chosen. All three should work, and tests should catch any regression.

In the main form, ActionEditRulerExecute calls show() on form3_, and the picker path calls show() on itself. Both keep whatever minimised state the window had when it was hidden. A ruler minimised before "-p" therefore comes back minimised on "-r". I'll switch both to showNormal(). CurrentRulerRect reads form3_->geometry() only while the ruler is visible and otherwise falls back to rulerRect_. A ruler hidden in the tray is still the current ruler, but its live geometry gets ignored at close. The check should also count ruler mode: in ruler mode the window's geometry is used even when it is hidden. This is better than caching the rect on every hide, which would miss moves the window makes on its own. On the ruler side, PanelMain never gets an initial colour, so it should be set to clInfoText when it is built.

In this test file I'll add a test that minimises the ruler, sends "-p" and then "-r", and expects the ruler to be visible and not minimised. The colour-bar test should check the initial Color() against ResolveColor(clInfoText) before any colour is chosen. The close-saves test should hide the ruler before ActionEditClose, the way the tray does. I'll rename it to say the save also happens from the tray. The rest of that test, reading the settings file, stays as it is.